When a statistics chart is saved as a PDF, the file is created with whatever permissions the process umask gives, so other users on the machine may be able to read guest data. The PDF should be readable only by the operators from the moment it is created, and saving should fail with a clear message if that cannot be done.

Today writeChartPdf opens a QSaveFile on the target path, refuses with MsgReportPrintFailed plus the error string if the open fails, and then hands the device to a QPdfWriter at 300 dpi. Nothing sets the mode of the file, so the PDF probably ends up as readable by others as the umask permits. The Excel export and the camera photo saver get the same treatment, using ProgramPaths::makePrivate on the open handle. I want the chart PDF to follow the same path rather than its own chmod, so all the places that write guest data share one rule.

The call goes straight after the open succeeds and before QPdfWriter writes anything, on f.handle(), so the temporary file is private before it holds any data. If it fails, I throw the same Refusal form with makePrivate's error text. QSaveFile should discard its temporary file when it is destroyed uncommitted, but that is worth checking. The file needs the ProgramPaths include. A test should check the saved PDF's mode.